The normaliser passes over comparison signs between numbers ("5 > 3", "≤", "≠", "≈") and slash phrases like "24/7". The voice then drops them or reads them wrongly. These should come out as words, and listings should name the kind as "symbol".

The kind-name table in this file maps each TokenKind to a lower-case listing name. numberStarts lists the characters other than digits that can begin a number token: currency signs, "(", minus forms, quotes, "#", "~", "+" and a few vulgar fractions. Since "<", ">", "≤", "≥", "≠" and "≈" are not in that string, readNumberToken probably never reaches them. That would be why the new readSpacedSign reader would never fire. TokenKind is gaining a Symbol member, so it needs an entry here too. Otherwise listings would lack a name for it.

Adding the signs to numberStarts opens the number path to them, and readSpacedSign still requires a space on both sides. An unspaced "<" or a ">" inside a tag therefore should probably fall through the readers, but that needs a check. readSetPhrase needs no change here because "24/7" starts with a digit. Tests should pin "If 5 > 3 then" to "is greater than". They should also check that a "<" with no spaces around it is not spoken as a comparison.